When the command-line painter draws its progress bar on a terminal, the effect runs in its slower row-by-row reporting mode, just so the bar can follow along. A bar only needs to know roughly how many rows are done. The bar should keep working as before: percent cells, a newline at 100%, shown only when not quiet and stderr is a terminal. It should no longer slow the painting down.

Today RowBar is a CimageEvents subscriber. Its Progressing override gets a row index, turns Value + 1 into a percent of rows_, redraws only when the percent changes, and prints a newline when Value + 1 equals rows_. RunOne hooks it up through f.events when the run is not quiet and stderr is a tty. Having a subscriber makes the effect a watched call, which reports rows one at a time. That probably forces the rows to come out in order instead of letting every thread copy out its own rows. The bar pays for ordering it never uses.

The effect side is gaining a count callback, passed through the paint-file options and Cimage. It fires on the calling thread with how many rows are final so far, and its last call gives all rows. So I'll turn RowBar into a plain class with Finished(done) and connect it through that callback instead of events. The percent now comes from done itself, not Value + 1, and the newline comes at done == rows_. The rows_ <= 0 guard stays. Because calls only come from the calling thread, the bar needs no locking. The counts only flow with no subscriber and no stop flag. I still need to check whether RunOne sets options.stop, since that would leave the bar silent. The engine test pins down the behaviour: counts grow strictly, the first is positive, the last equals the height, all arrive on the calling thread, and none arrive when rows are reported.